Search results for complement-table signals show only a bare roman-numeral label such as "Таблица II" instead of the section's proper title. Flag symbols are also picked out of the raw code string one character at a time. Found signals should name the table by its section title, and should derive their hoist flags from a properly understood code.

Right now foundSignalOf asks complementTableOf(r.section) whether the result belongs to a complement table. If it does, the table name is built from "Таблица " plus the table's roman numeral. If not, it walks every character of r.code and keeps whatever flagIndexOfSymbol recognises. That scan treats any stray symbol as a flag, with no notion of the code's structure. The roman-numeral label also duplicates naming that infoOf already provides. I'd rather parse the code once into a SignalCode and ask it whether it is a table code and what its hoist flags are. The table name then becomes infoOf(code->section()).title. Note that this takes the section from the parsed code, not from r.section.

When parsing fails, neither tableName nor flags gets filled. That edge case looks acceptable, but a test should cover it. Tests should also pin down the table title for a table code, the flag list for a multi-flag code, and empty output for a malformed code. I still need to check that the include swap does not drop anything else this file uses from flag_catalogue.h.